The file-name tests include a death test that feeds getBaseName a null name and getPrintName bad arguments. It demands exit code 100 and exact "FATAL INTERNAL ERROR" messages. Those calls are misuse, outside the functions' contract, so the suite should stop pinning that behaviour.

Today FileNamesDeathTest.WrongCallsEndTheProcess runs getBaseName(nullptr, …) and getPrintName(2, 0, "a", …) under EXPECT_EXIT. It requires ExitedWithCode(100) and the exact "WRONG CALL TO GETBASENAME" and "WRONG CALL TO GETPRINTNAME" texts. That ties the tests to how misuse is reported, not to what the functions are meant to do. Any change to that handling, or a build where death tests behave differently, would break the suite with no real regression behind it. Rewriting the expectations to match some other failure mode would still pin unspecified behaviour, so I drop the whole test instead.

The remaining tests, such as ExtensionsAndTheOneLengthLimit and its Su2SolutionName limit check, stay as they are. They are the behaviour worth guarding. I apply the same idea elsewhere in the tests: the null-argv call to ParseCommonOptions goes too, along with a few comments above test cases. Other misuse-path assertions probably deserve a look in the same way.